The display code and the saver-window code reach into each other. The display reads the host's globals to decide whether it runs in a daemon's window. The saver window hands its unhandled messages to a procedure the display owns. Both sides share the display record and window through plain globals. This makes either side hard to change or test alone. The display should learn what it needs about the run only from what the saver window tells it. The saver window should keep its own message handling. What the user sees should not change.

Today this file owns the global display_state and display_window and includes host/entry.h and host/saver_window.h. It gets is_hosted and default_saver_proc from them. The saver window's class procedure passes every message it does not consume to scene_saver_proc, which lives here. On WM_CREATE that procedure builds the display, and on WM_DESTROY it runs release_display. On WM_SIZE it moves the display child when is_hosted is set, then falls through to default_saver_proc. So control goes from host to display and back to host, and the display's behaviour depends on a host global it reads directly. The saver window's request_saver_close also checks verifier_entry and then calls release_display, so the tangle goes both ways.

I want the dependency to point one way. The saver window should call into the display and pass the two facts the display needs: whether a daemon's window holds the run, and whether a password guards the close. I'll pass them in a small request struct on create_display. That makes them explicit inputs instead of a global. The WM_SIZE case becomes follow_saver_size, which the saver window calls with its new client size. Its guard, not in a daemon's window or no display window yet, moves inside the function. The saver window's own procedure then keeps its default handling instead of the display sending it back there. I could keep scene_saver_proc and only stop the includes, but then the display would still need default_saver_proc. Moving the dispatch into the host is the only way to break the cycle.

The display record moves out of this file behind an accessor, display_state(), kept with the GL window code that fills the contexts. Release moves there too, since it mostly acts on that window's timer and contexts. The host globals, is_preview, saver_window, remembered_cursor and the rest, go into the host's own state record. I am also renaming host_width/host_height to saver_width/saver_height and updating the comments so "host" no longer names the saver window. small_window becomes full_screen with the opposite sense. The old code only ever set small_window to true, which relied on the global starting zeroed. The new assignment computes full_screen outright, as saver_width at least small_window_width and not in a daemon's window. That matches the old outcome for a fresh record and does not depend on leftover state.

Edge cases stay as they are. saver_width is measured only when it is still 0. An unknown resolution id still falls back to the saver window's size. A refused mode still asks the user and drops the pending WM_CLOSE that the prompt's loss of activation caused. Declining still posts the quit message. A width of exactly 640 still counts as full screen, while 639 does not. change_display_mode now takes the record as a parameter instead of reading the global, which keeps the helper pure apart from the system call.

Elsewhere, the saver window's WM_CREATE must fill the request and call create_display. It must also call follow_saver_size on WM_SIZE and still run its default handling there, and that needs a careful look. WM_DESTROY must reach the release that now sits with the GL window. The path where the display asks to close has to honour password_guarded, as request_saver_close did with verifier_entry. Whatever read is_hosted for the display must now read the host's own state.

A test should pin down full_screen for widths 639 and 640 and for a daemon's window of any width. It should check that a bad resolution id gives the saver window's size, bounded by bound_view_size. It should also check that follow_saver_size does nothing outside a daemon's window or before the display window exists.